When a query filters on ROWNUM, Oracle caps the rows that are read before anything is aggregated or sorted. Our translation gets this wrong for aggregates without GROUP BY: SELECT COUNT(*) or SUM(VL) from a table WHERE ROWNUM <= n should only count or sum the first n rows, but it currently covers the whole table. ROWNUM combined with ORDER BY must also keep taking the first n rows and then sorting them, not the top n after sorting. The engine needs to give the same values Oracle's server gives for these queries.

Translator::core strips ROWNUM conditions out of WHERE with stripRownum and keeps the bound in limit. It wraps the single source in a limited subquery only when limit is set and the query is grouped or ordered, and it counts as grouped only DISTINCT, GROUP BY or HAVING. An aggregate in the select list with no GROUP BY is not counted as grouped. So SELECT COUNT(*) FROM TBT WHERE ROWNUM <= 2 is not wrapped, and the limit probably ends up applied to the one result row instead of to the rows being counted. I'll add a helper, hasAggregate, that walks an expression and reports COUNT, SUM or AVG, or MIN/MAX with exactly one argument. Multi-argument MIN/MAX is a scalar, not an aggregate, so it must not count. The helper should not descend into subqueries, because those aggregate on their own. Any select item that has an aggregate then makes the query grouped.

I could just add aggregates to the existing wrap condition. But the rule is simpler and closer to Oracle if I always wrap whenever there is a limit and exactly one FROM item. Then ROWNUM is always applied to source rows, and nothing that runs later can change which rows it picks. Joins with a limit still can't be wrapped that way. They should only fail as unimplemented when they also group or order, which is the case the old check rejected too.

The wrap itself needs care. A plain subquery with LIMIT under an ORDER BY leaves SQLite free to merge the limit into the outer sort, and then it returns the top n after sorting. To stop that, I'll write the limited rows as a CTE declared AS MATERIALIZED and select from it inside the derived table. The CTE takes the name VOKE_ROWNUM. An unaliased subquery source currently also defaults to VOKE_ROWNUM, so that default has to move to VOKE_SRC to avoid the clash. The WHERE still moves inside the limited inner select and whereSql is cleared, the same as now.

For tests, I want COUNT(*), SUM and AVG with ROWNUM <= n and no GROUP BY, checking that only n rows feed the result. MIN(x) with ROWNUM should behave as an aggregate; a two-argument MIN should not trigger grouping. I also want ROWNUM with ORDER BY on a table where the insertion order differs from the sort order, to prove the first n rows are taken and then sorted. A ROWNUM query over an unaliased subquery should check the alias change. A join with ROWNUM and ORDER BY should still report as unimplemented.